Drawing one glowing star still needs a whole scene object: the offscreen tests and the shape renderer build a default TScene only to call its point-drawing method, and its opacity comes silently from the scene's fade. Writing a shape library for a test has to go through the shapes tool's own code, and the frame-tick rule is tested as part of the render tool even though it is the host's clock. I want a star drawable on its own at a stated opacity, library file I/O shared by every tool, and the frame-tick rule owned and tested with the saver. That way each piece sits where it belongs.

At present these offscreen tests make a Drelmu::TScene for one reason. In the star test the scene is thrown away after a single DrawGlowPoint call, and the comment "Fade 1" is the only clue that the opacity comes from the scene's default fade. The veil test does hold a real scene, but it still draws through the member. The shape-rendering file does the same with a const TScene{}. Drawing a point depends only on its position, its colour and an opacity, so I am making DrawGlowPoint a free function in Drelmu that takes the opacity as its last argument and declaring it in a small "saver/frame.h". Callers then say what they mean: 1 for full opacity, or scene.Fade where a real scene's trail is wanted. That keeps the veil test's behaviour tied to the scene's fade rather than to a constant. The star test and the renderer no longer need a scene at all, though the veil test still builds one for LastShape and Fade.

Library I/O is moving too. The record format, text parsing, PrintInfo and Count go into the saver's library_format under Drelmu. Reading and writing files, which uses the atomic and whole-file helpers, goes into "tools/io/library_file.h" under ToolIo. SceneTest::Start therefore calls ToolIo::WriteLibrary, and this file stops including the shapes tool's library header. The shapes commands and the shipped-library test switch the same way, with LibraryContents becoming Drelmu::LibraryContents. Other callers of the old ShapesTool names probably exist and still need a look.

FrameTick now sits with the saver's scene host as Drelmu::FrameTick. Its test goes with it into the scene start test file and keeps every case as it stands: 60 fps giving 17 and 50, the start offset of 100, 8 fps, 2000 fps rounding to 0, 400 fps rounding half to even for 2, and the two cases where the 32-bit counter wraps. Keeping the table exactly the same is what shows the move changed nothing.

Those start tests also now reach the step state through scene.Timeline, which suggests TScene is being split up. That is one more reason not to leave point drawing as a member. The offscreen assertions should stay exactly as they are, with six tips coloured at the centre and transparent at the tips at full opacity, and the veil's threshold and trail. If they pass unchanged, the free function draws the same pixels the member did.